The particle update code looks up a sprite definition by multiplying its index by the record size and adding that to g_SpriteDefs. Several other files repeat the same lookup, sometimes with a different size constant. This should become one shared lookup, so that every caller reads a definition the same way.

Particles_Update_body reads the pool's sprite-definition index and returns early if it is negative. Otherwise it computes the art pointer as g_SpriteDefs plus kSpriteDefBytes times the index, then reads the tile and the low two flag bits to build the sprite base word. The same arithmetic appears elsewhere in other forms. One file uses g_SpriteDefs.host(). Another uses kSpriteRecordBytes instead of kSpriteDefBytes. The sprite engine keeps its own local sprite_def helper. Each copy has to stay correct by hand, and mixing two size constants is easy to get wrong.

The fix is to include the shared kit sprite_defs header and call sprite_def with the index cast to uint32_t. The def < 0 guard stays in front, so the helper never sees a negative index. The helper returns a uint8_t pointer, and assigning it to the const art pointer is fine. A test should check that particles still draw with the same tile and flip bits as before. It should also check that a pool with a negative definition index still draws nothing.